Copying the front window to the pasteboard, as an image or as text, gives no busy feedback. With a large window the app seems frozen while it works. Both copy commands should show the busy sign while they run, the same way graphic saving does.

Today copyimage takes t_FrontWindow and, if the window index is below 8 and has a view, gets t_WindowNSImage and puts it on the pasteboard. copytext reads t_GetScreen(front, "\r") and runs it through pasteboardtext. Neither gives any sign that work is going on. I am following the same feedback in graphic saving, where encoding the front window and writing the file each get their own BusyScope so the sign is down while the save panel is open. Here there is no panel in either path, so I can put a const BusyScope at the top of each function. That is simpler than scoping it around just the capture, and it also covers the pasteboard write. Since it is RAII, early exits such as a front index of 8 or more, or a missing view or image, still end the busy state.

The only other change in this file is including host/busy_scope.h. copytextview is left as it is. A test should check that the busy state is active during each copy and cleared afterwards, including the early-exit paths. I still need to check whether BusyScope handles nesting in case the callers already hold one.